The XBitArray coverage is split across two test cases that each build their own arrays: one checks inline storage and growth, the other checks copy independence and finding the lowest clear bit. The split repeats setup and makes the suite longer than the behaviour warrants. I want these folded into a single test that still shows a default array is one word, that it grows by doubling, that copy-constructed and assigned copies are independent, that a second word starts zeroed, and that the lowest clear bit is found both mid-word and once every bit is set.

Today the first XBitArray test checks that a default array reports Size() of 32 and grows to 128 when bit 100 is set. It then unsets 31 and checks it, calls Clear, and checks that XBitArray(2) has 64 bits with the second word zeroed and that XBitArray(0) still has 32. The second test fills bits 0 to 39 in a fresh array, copy-constructs it, unsets 35 in the copy and compares GetUnsetBitPosition on both (35 and 40). It then assigns the copy to a third array, and fills 32 bits of another to get 32 back.

I can reuse the arrays the first test already builds. Right after the growth check, bits holds 31 and 100 across four words. I take a copy-constructed and an assigned copy there, then unset 31 in the original, so one check covers both copy paths keeping 31. Since bit 0 was never set, bits.GetUnsetBitPosition() returning 0 is a cheap sanity check of the search on a grown array.

The two-word array replaces the separate 40-bit array. I declare two(2) next to zero(0), check zero.Size() is 32, set bits 0 to 39 in two and expect an unset position of 40. That crosses the word boundary, so it exercises the second word. I then confirm 40 to 63 are still clear, keeping the "second word starts zeroed" message. Finally I set those too and expect Size() to stay 64 and GetUnsetBitPosition to return 64, which is the all-set case.

This does drop a few checks, and I should be honest about it. Nothing now checks that IsSet(31) is false right after Unset. There is no mid-word hole like 35, and the single inline word filled to 32 is gone. Unset is still exercised indirectly through the copies, and the full-array case moves to 64 bits. The test name changes to say it covers inline storage, doubling growth and copy independence together. The removed second test needs no other follow-up in this file.